A settings file that holds one overlong value, such as a very long folder path or a value of tens of kilobytes, is refused whole today. The user then loses every setting, not just the bad one. Only the value that is too long should be dropped, and the rest kept. A file that is huge overall, or holds far too many values, should still be set aside whole.

Right now this file keeps its own limits in settingsDocument: 64 KB overall. isSafeToOpen and readableValues both parse with it. readableValues already keeps every value except the ones the guarded parser lists as unreadable, but that recovery only covers characters XML cannot carry. A single oversized value trips a whole-document limit, so nothing is salvaged. I will move to a shared settingsFileLimits next to getSettings. It raises the overall ceiling to a megabyte, adds further bounds, and sets maxAttributeBytes to 64 KB, so a too-long value can be reported as unreadable and dropped by itself. The tests repeat the old literal, so they should use the shared constant, and readableValues' comment needs to name long values too. I still need to confirm that XmlInput lists an over-limit attribute in the unreadable set rather than failing the whole parse.

The test should pin the boundary. A value at exactly the limit is kept as is. One byte past it is dropped and the file is set aside, with the other values surviving. A 70 KB value behaves the same way. A value written with entity references should be judged the way the parser measures it, and many long values together should still be handled. The probe's output can fill its pipe, so the test must read it while the probe runs.